Every focusable caption label in a window makes Qt build a full rich-text document just to lay out and paint its text. That happens even for plain text, and even though these labels never allow text selection or links. The summary table alone has eighteen such labels, so opening a window does a lot of needless work. Labels whose caption sits at the top should drop this overhead and still paint exactly as they do now.

ClickLabel derives from QLabel. When a QLabel can take focus, it creates a QWidgetTextControl and uses it for layout and painting, whatever the text format. It makes this document in three places: at polish time, when focus comes in, and when the text is set while the widget has a focus policy. A ClickLabel has no text interaction, so the document does nothing useful. Changing the focus policy is not an option, because the labels must stay focusable for keyboard handling. Instead I intercept those three entry points. The focus-in and focus-out events and the Polish event skip QLabel and go straight to QFrame. setText clears the focus policy to NoFocus around QLabel::setText and restores it afterwards. I also have to declare setText in the header, and setCaption already calls setText, so captions get the new path.

The edge case is vertical alignment. With the document, QLabel centres the text on a fractional pixel. Its plain painting uses a whole pixel. So AlignVCenter and AlignBottom labels would shift, and I keep the document for those. paintsWithoutDocument tests the alignment flags, and every override falls back to QLabel when it returns false. I still need to check that changeEvent and the own paintEvent do not depend on the control existing. A test should show that a top-aligned focusable label paints identically before and after, and that centred labels are unchanged.